The installer's file copy can go wrong when a source's size does not hold still. If a source grows while it is copied, or never ends, the copy keeps reading without limit. If it shrinks, the copy comes out short and still counts as complete. The copy should take exactly the size the source had when it was opened, fail and log when the source differs, and keep the progress bar between 0 and 1000 for any byte counts. Folder creation should also handle paths shorter than a drive root.

Right now copy_file calls file_read_next until it returns 0 and treats that end as success. It has no notion of the source's size. A file that keeps growing, or a device that never ends, is read without bound. A file that ends early yields a truncated copy that returns 1. The window's on_progress computes done * 1000 / total in 64 bits and clamps above 1000. That product wraps once done gets large, so the bar can show a small wrong value. make_dirs starts its scan at index 3 and tests p[i] first, which reads past the terminator when the path is shorter than three characters.

I'll read the size once with file_size_of and ask each read only for what is still missing, so the copy cannot go past the size. A read that returns 0 before the size is reached means the source shrank. Once the size is reached, a one-byte probe read tells me whether it grew: more data means it grew, 0 means it really ended. Either mismatch makes the copy fail and logs "changed while it was copied". A plain read error fails without that message.

For the percentage I'll put the arithmetic in a shared progress_per_mille helper that does the multiplication in 128 bits. It returns 0 for a zero total and 1000 once done reaches total, and on_progress should call it. In make_dirs I'll bound the loop by strlen. Tests should cover per-mille values at the edges, including UINT64_MAX and done past total. They should copy /proc and /sys files seen through Z:, whose reported sizes differ from their contents, and check the failure, the log line, and that done does not pass the size. They should also run make_dirs on "", "C:" and "Q:".